The service host's platform interface is built around Linux and systemd. The host has to block POSIX signals itself, wait for stop, pause and continue requests, pass a unit folder and control program to install or remove the service, and cut the executable's file name out of its path with '/'. None of that can be implemented on Windows, where the service control manager starts and drives the process. I want one operating-system-neutral service interface that both the systemd host and a Windows service host can implement, so the host code has no platform branches. Installation, removal and the running service must behave as they do today on Linux.

Right now the header combines two things. One is the host's view of the service frame: registration, the installation and removal messages, and the executable path. The other is systemd machinery. TServiceSignals blocks SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 and hands them to Wait() as a TServiceRequest. ServiceUnitText and ServiceUnitFileName fill in the unit template. TServiceManager and SystemServiceManager describe where units live. InstallService and UninstallService take that manager explicitly. RunHost uses all of this directly: it creates TServiceSignals before any thread, calls InstallService with SystemServiceManager(), and builds its event-log source by splitting ExecutablePath() at the last '/'. A Windows implementation could not satisfy any of these declarations.

The cause is that the abstraction sits at the level of the mechanism (signals and unit files) instead of the intent (run as a service until the manager ends it, and register with the manager). So I am reducing the header to intent. I will add an object that is constructed on the main thread before the module and its threads, and whose Run() blocks until the service is stopped. Run() takes the description and the host's event-log source, because on Windows the dispatcher needs the name and the event log needs a source. It returns false when the process cannot run as a service at all, for example when the service manager did not start it.

On POSIX, the state of that object is just a TServiceSignals. Run() loops on Wait() until it gets Stop, so pause and continue still change nothing. Because construction happens before any thread, the blocked signal set is still inherited, which is the one ordering rule RunHost already follows.

I considered keeping the manager parameter and having Windows ignore it, but that would leave systemd vocabulary in the shared header. Instead, the unit text, the manager struct and the signal class move to a posix-only SystemdService.h. The two-argument InstallService and UninstallService stay there, which keeps the existing systemd tests meaningful once they include the new header. The shared one-argument forms simply forward with SystemServiceManager(). The "System Error. Code: %d.\r\n%s" text now comes from a shared SystemErrorReport, so both platforms produce the same wording.

I also need a separate failure for the case where the manager itself cannot be opened, EServiceManagerUnavailable. That is not this service's failure, so RegisterWithManager must rethrow it rather than turn it into a "failed to install" message. Exactly where the caller handles it further up still needs a look. ExecutableFileName replaces the '/' splitting in the host, since Windows paths use backslashes and the name there includes ".exe". HostSourceName keeps its "ormelin-server" fallback for an empty name. The success and failure message texts and ParseSwitches move out of the host into svcCommandLine so that both hosts share them. ShowInformation and ShowError are now documented as message boxes that become one line each where there is no desktop.

Tests should pin down several things. The unit text and the install and remove behaviour against a test manager must be unchanged through the posix header. On POSIX, Run() must return true only after a stop signal, and pause and continue must not end it. ExecutableFileName must return the last path component with its extension. RegisterWithManager must return false and show the error for an ordinary Exception, while letting EServiceManagerUnavailable propagate.